Trailing comments in this header are padded to hand-chosen columns that no longer match what the project's formatter produces. Every run of the formatter rewrites these lines, so real changes get buried in whitespace noise. The comments should sit where the formatter puts them, so that formatting is stable and reviews show only meaningful edits.

The constants near the top, such as kIdAddress, kCodeImageWords and kDataAddress, carry trailing comments padded with several extra spaces. So do the id and device members of MemoryImage. The padding looks hand-aligned across each group. The formatter works differently: within a run of consecutive commented lines it puts each comment a set gap after the longest line of code in that run. These lines are therefore out of step with it. The same drift shows up in the headers that change alongside this one, so I am treating this as one formatting pass over the project and not a local tidy-up.

I only move whitespace before the `//`. Names, values such as 0x2000, 0x200A and 0x2100, and the comment text all stay as they are. Where an uncommented line such as kConfigAddress breaks a run, the lines on either side align on their own. I follow the formatter's output for that and do not re-align them by hand. No behaviour changes, so there is nothing new to test. The check is that building is unaffected and that a second formatter run leaves the file untouched.